Wrapping long text items is slow. Splitting a text at a given width measures the whole item first, and then measures each word's prefix one after another, so a long paragraph costs one full text shaping per word on every line. Long texts should wrap in close to linear time. The break must stay exactly where it is today: after the longest run of words from the start that fits the width. That has to hold for plain and styled text, including words beyond ASCII.

Today splitAtWidth first measures the entire item with MMathList::measure to decide whether it fits as a whole. Then, starting at 0 or after the first word when forceBreak is set, it walks forward word by word with findWordEnd. For each word it calls textWidth on the growing prefix, and it stops when the next end reaches the text's end or the prefix no longer fits. Shaping is the real cost, and this walk shapes a line for every word, plus a full-text measurement up front even when the text is far wider than the limit.

My plan has two parts. First, I only need to know whether the text fits, not its exact width. So I measure doubling prefixes starting at 256 characters and stop once one reaches the limit, because a prefix is never wider than the whole. Second, I replace the linear walk with a search. I guess the word count from the letters' advances via QFontMetrics, counting a UTF-8 letter once. I gallop away from the guess and bisect back, computing word ends lazily so I never scan past what the search needs. This is correct only because fitting is monotone: each extra word keeps a prefix at least as wide. That is the same assumption the early break in the current loop already makes. The edge cases are start already at n, the last end reaching n (which always counts as stopping), and guesses of zero or past the final word.

The test must pin down equivalence with the old walk, not just plausibility. For every word end in a mixed sentence containing "café", a lone "i" and a "W", I measure that run and split at the run's width, one below it and one above it. Those are exactly the boundaries where an off-by-one in the search would show. I then compare the first piece against a word-by-word reference, and I check that the split is refused when not even one word fits. I run it for both a plain item and an MFancyText item.